When a user changes the colour ramp, the cross-section in the 1D graph form keeps its old colours. Saving an edited curve then redraws the section in the default ramp, not the one in use. The section should follow the chosen ramp, including after a save.

Today, on_signalISOGraphChanged hands its colours straight to m_sectionPlot->setSectionData and keeps no copy of them. on_signalFileSaved rebuilds the section from lineSection() and calls on_signalISOGraphChanged with defaultColorRamp(). So a save always throws away whatever ramp was last used, and the form has no slot for hearing about a ramp change on its own. I'll keep the ramp in a member that starts as defaultColorRamp(). That keeps the form's first drawing the same. on_signalISOGraphChanged updates the member, and so does a new slot, on_signalColorMapChanged, which also recolours the plot at once through m_sectionPlot->setColorMap. The save path then passes the member along. I could recompute the ramp from the plot itself, but a stored copy is simpler, and it holds even before any section exists.

Two things still need checking. setColorMap must exist on the section plot and behave sanely with no spectrogram yet. The new slot also has to be connected to whatever emits colour-map changes. The existing save test should set a ramp of blue, green, red after the drag. After the save, the redrawn plot's colorMap should give green at the midpoint of the 0–1 interval.